Today the program makes an OpenGL context at startup even when it is told to use the software video view. On a machine without a GPU, that context alone loads Mesa's rasterizer and LLVM. They hold about 50 MiB resident for the whole run and start a thread per core. Software video should cost none of that, and automatic choice should not either.

Right now the three-argument CreateVideoView always calls ProbeOpenGl() before ChooseVideoPath, whatever the option is. So even --video=software creates a GL context in this process, and the driver stays loaded afterwards. My fix is to probe only when the choice needs it. Software skips the probe. OpenGl probes in-process, since that view loads the driver anyway. Auto takes a caller-supplied probe that can run in a child process. I considered probing in a child for every option. That would be wasted work for OpenGl and is simply unnecessary for software.

In this header I keep the existing three-argument overload for tests and other callers. It will forward to a new overload that takes a std::function<GlProbe()> for the Auto case, which means the header needs <functional>. If that function is empty, Auto falls back to ProbeOpenGl. The app passes a lambda that probes in a child started from applicationFilePath(), and the child answers through a probe action on the command line. A test should pin down the answer format round trip, and that garbled child output reads back as unavailable.